When a content document is present but the desktop can't open it, the user gets the same "missing file" message as when it is truly absent. This is misleading. The message should say the desktop couldn't open it and give the document's full path, so the user can open it by hand.

Today OpenDocument returns FileNotFound for a missing file. It asks the opener only when the file is there. The desktop opener calls QDesktopServices::openUrl. The caller treats any result of 32 or below alike and shows the one "missing" message. So a present file that fails to open looks absent, and the user has no path to act on. openUrl also says little about whether xdg-open really worked. I'll run xdg-open from the PATH myself and judge by its status. Still running after a short wait counts as started. Not found, couldn't start, killed, or exited with failure all count as false.

The caller needs the absolute name to show. So Absolute moves out of the anonymous namespace into this header. The comments need to say when OpenUrl is false and that a failed open gives NoAssociation. Tests should cover these cases:
- no opener on the PATH;
- an opener that fails, can't run, or is killed;
- one that succeeds, and one that keeps running;
- a folder name with Greek letters, blanks and shell characters, which must reach the opener whole;
- a missing document, which must still get its own message.